When a booth layout includes a QR code layer, the sharing screen keeps showing the plain print without its QR code, even after the print's public address is known. Guests cannot scan anything on screen, and the printed copy may also lack the code. Once the address is available, the screen should switch to the version that carries the QR code, and printing should use that version. The sharing history should still point at the session's own print rather than a temporary copy, so records stay correct and later reuse of that file does not break.

Today `showSession` puts the session print at `printPath_` on screen, starts its upload through `MediaItemHelper::startUpload` to get a public address, and arms `autoPrintTimer_`. When the layout engine's document has a QR code layer, the timer waits 10000 ms instead of 0, which suggests a QR-bearing copy was always expected to arrive. Nothing on this screen acts on that address, though. The preview stays the plain print. In `printSessionImage`, the `SharingModel` row of type `SharingTypePrint` takes its `filePath` from the same `path` that goes to `BoothPrinter::printImage`.

I want a `QRCodePrint` object, owned by the screen, that follows the print's media ID together with `record.layoutEngine` and `printPath_`, and emits `copyReady` with the path of a copy that has the QR code rendered in. I call `follow` just before the upload starts, so it is probably already listening when the address comes back. On `copyReady` I store the path in `PhotoSession::session().qrPrintImagePath`, so the print step can pick it up, and show it. Keeping the watching and rendering in their own class stops this screen from learning the details of upload and QR rendering. Storing the path on the session is probably how the printing side chooses the copy over `printPath_`, and I still need to check that it does.

Showing the copy has to stay off the UI thread because the file may be large. The new `showPrintImage` runs a `QImageReader` through `runInBackground`. It scales while decoding to the view's size, expanded to at least 800×600, and then scales smoothly to the view on the UI side. Anything late is dropped using the existing `showing_` counter, and a null image is ignored, so a failed read leaves the current preview as it is. `cleanUp` already bumps `showing_`, and I add `qrPrint_->stop()` there so a copy finishing after the guest leaves neither replaces the next session's preview nor writes a stale path into the session.

Since `path` may now be that copy, which probably lives in Temp, the share record must keep naming the session's real print. So `printSessionImage` captures `printPath_` by value into the background lambda and uses it for `share.filePath`, while the printer still gets `path`. The header also needs a forward declaration of `QRCodePrint`, the `qrPrint_` member and the private `showPrintImage`. The helper class itself lives elsewhere.

Tests should check several things. After `copyReady` the preview changes and `qrPrintImagePath` holds the emitted path. A `copyReady` arriving after `cleanUp` changes nothing. An unreadable copy leaves the preview untouched. The print share row's `filePath` equals `printPath_` even when the printed file is the copy. Layouts without a QR code layer should still print right away, which the timer logic, unchanged here, already covers.